When a database's attachment has been shut down on the server, TestConnected reports false. It does not reliably close the database. If a BeforeDisconnect handler raises, the database stays "connected" to nothing and its transactions stay active. A lost attachment should always end up closed, whatever the handlers do.

Today TestConnected calls GetBaseLevel and, when that fails, runs ForceClose inside NoThrow. ForceClose goes through Disconnect, which first runs the BeforeDisconnect event and the registered before-disconnect callbacks. If one of them throws, the rest of Disconnect never runs: transactions are not ended, the handle is not dropped, and the exception is swallowed. The destructor already has its own fallback for this case, but that fallback only ends transactions, calls isc_detach_database and clears the handle. It skips the client notifications and AfterDisconnect.

Rather than copy that fallback into TestConnected, I'll split the post-handler part of Disconnect into a Detach(bool Force) step. A noexcept DropConnection then tries ForceClose. If that throws, it runs Detach(true) under NoThrow, so the handler fires once and is not repeated. If the database is somehow still connected after that, it falls back to the raw end-transactions-and-detach path. Both the destructor and TestConnected will use DropConnection, and TestConnected can just ask IsConnectionAlive first. The header comment needs the new guarantee.

The test kills the attachment through mon$attachments from a second database and installs a refusing BeforeDisconnect. It then checks that TestConnected returns false, the handler ran exactly once, the database is closed, its transaction is inactive, and the other database still answers.